Text nodes do not get a real size from their content today, so layout cannot place or measure them properly. A text is made of blocks (t_group), and each block holds spans (t_span) with a font, a font size and a string. The layout should measure each block from the shaped glyphs of its spans and lay the spans out one after another along the line. Blocks should stack downward, and the text should be as wide as its widest block and as tall as its blocks together. A span with no glyphs should get no place. Node bounds should then reflect the measured text.

The layout context already answers default_width, default_height, default_x, default_y and span_offset for any node. The existing layout test for kinds without a place in a layout, and the bounds test where a bare t_span had no text, suggest that text kinds probably come out with no measured size today. That makes a text node's box meaningless: parents cannot centre it, and bounds collapse to nothing. The need is to derive text geometry from what the spans actually render, using their font, font_size and text.

The model I want is simple. A t_group is a block (one line here). Its width is the advance of its spans placed end to end, and its height comes from the line metrics. Each span's default_x is the running advance inside its block. Its default_y is the sum of the heights of the blocks above it. A block's span_offset is the same as its first span's. The text's width is the widest block and its height is the blocks' heights summed. I accumulate that sum in float, so the test compares against the float sum, not a double sum. The text node itself stays an ordinary node for placement: at the root it is centred, so its default_x is (100 - width) * 0.5. I prefer measuring through the real shaping path over estimating widths from character counts, because the spans will be drawn with that shaping and the boxes must match.

The edge cases are these. An empty span has no glyphs, so its span_offset should be (0.0, 0.0) and it should not disturb the block it sits in. The first span of the first block sits at (0, 0). Measurement failures should still surface as errors from the Result, so I check ok() in the test helper. The bounds test in the other test file needs its span to carry text ("Hi"). It can then assert a positive span width and height, and that the group and the text share the span's width.

The new test should pin these points down. A five-letter block is wider than a three-span block holding two letters, two letters and an empty string. The first block's height is above 10 at size 16. The text's width equals the first block's width, and its height is the float sum of both blocks. The second block's spans start at the first block's height. "cd" starts after "ab", within about a pixel of ab's width. The empty span is at the origin, and the root centring holds.